When a cutting-machine file has a very large number of paths, such as tens of thousands of perforation dashes, the writing-output stage shows no progress for long stretches and looks hung. It should report progress steadily through path ordering, including the setup before ordering starts.

In `orderPaths`, the `CuttingProgress` object is created only after the loop that walks every path and frees the ones with `waitingFor[i] == 0` into the `StartGrid`. Progress starts ticking only once `starts.nearest` runs. With a huge path count, that first pass reports nothing. I will create `progress` before building `starts` and call `smallStep()` once per path in that loop. That loop becomes braced. `smallStep` reports only when the step count crosses a multiple of `kSmallStepsPerReport`, so a per-path call stays cheap. The main loop still calls `itemsDone(ordered.size())`, so the count shown there is unchanged.

The same need shows up elsewhere. Perforating should count its dashes in bulk through a counted variant of `smallStep`. That variant has to detect a crossed reporting boundary instead of testing `% == 0` after a single increment. The usage text should state the dash limit. The outline lookups probably need to skip lines from other paths faster, since they dominate for many dashes.

With zero paths, the loop does nothing and no report is made. A test should check that reports arrive during setup for a large path set, and that the ordering result is identical to before.